The editors need to test whether an arbitrary point, such as a press position captured earlier or a pointer position read at a different moment, lies on a button. Today that point-in-button check is private to the button code. Callers can only ask about the latest press or about a fresh pointer read. Editors that record press coordinates themselves cannot reuse the existing, edge-inclusive test.

At the moment the button code keeps its rectangle test, Inside, in an anonymous namespace. ButtonPressed uses it against the latest counted press, and MouseOverButton uses it after calling ReadPointer. The map and picture editors are being reworked so that no short press is missed. They need to keep one press's coordinates, for example the right button's before the left button's CountPresses overwrites them, or test a pointer position taken from a single mouse look. Neither of the existing wrappers fits. MouseOverButton rereads the pointer, and ButtonPressed only looks at the current press state. Writing a second copy of the bounds check in each editor would risk disagreeing about the edges.

So I'll give the test external linkage as InsideButton and declare it in the header, documenting that it works in graphics pixels and includes the edges. Both wrappers then call it, so their behaviour stays the same. Left, Right, Top and Bottom all count as inside. A test should check a point on each edge, just outside it, and a corner. It should also confirm that ButtonPressed and MouseOverButton still agree with the new function.